When a name or text mixes proper UTF-8 with stray Windows-1252 bytes, the screens and the e-mail should read it the same way: the é intact and the curly quotes as quotes. Today the screens may show such mixed text differently from the e-mail.

The existing test of quillet::skin::FromBytes covers only two clean cases: pure UTF-8 ("caf\xc3\xa9") and pure single-byte text with \x93 and \x94 quotes. Neither case mixes the two. FromBytes probably decides for the whole string, so one stray byte can throw off the whole reading. The e-mail path goes through quillet::TextToUtf8, which reads the input byte by byte. The skin should do the same rather than keep a second set of decoding rules that can drift from it.

I'll make FromBytes agree with TextToUtf8. Valid multi-byte sequences stay as they are, and a lone high byte maps to its Windows-1252 character. The test needs platform/Text.h. With the mixed string "caf\xc3\xa9 \x93q\x94" it should check two things: the exact expected QString "café “q”", and that FromBytes equals QString::fromStdString(TextToUtf8(mixed)). The second check keeps the two paths from drifting apart later.